The PSF grid warning says only "beam %g". It doesn't say which field point the user asked about, or that the Y value is the system's own beam. From the PSF window that's confusing. The question should name the point as the user gave it (like "Y=0, X=14") and the beam by its Y.

Right now TShowPSF::CheckGridSize calls AskForPsfGrid with only the window, the recommended size, the edge figure and nx. The message reads "At %g um the image of beam %g…" or "The PSF of beam %g keeps…". The only location it gives is edge.field, which is the Y of one of the system's beams, not the point the user is viewing. A user looking at an off-axis point can't tell what the warning refers to. AskForPsfGrid has no way of knowing that point, so I'll pass it in as a string. I'll build it with FieldPointText(Y, X) in the PSF window, which probably already formats the point the way the user gave it. I won't make AskForPsfGrid take Y and X, because CheckPsfGridSize has no point at all. That caller passes an empty string, and the message then leads with "In this system".

The message now opens with a lead phrase and names the beam as "the beam at Y=%g". The wavelength moves after the grid size, so I need to reorder the snprintf arguments to match, and grow the buffer from 256 to 320. The header comment has to describe both texts and the empty-point case. Tests should pin both message forms with a point and with an empty point, check the argument order (lambda after the grid size), and check that the return values -1, 0 and 1 stay the same.